The TempMap header in afx::detail doesn't match the project's formatting conventions. A trailing comment has two spaces before it instead of one, and a loop body sits on the same line as its for statement. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The change is cosmetic. In TempMap, the comment after the Release alias is preceded by two spaces, and Clear() keeps its range-for over m_objects on one line with the m_release(*obj) call. The project's formatter probably wants a single space before trailing comments and the body of a braceless loop on its own indented line. That is why this file does not match the conventions. Clear() still releases every object, empties m_objects and resets m_sweepAt to kMinSweep, in the same order as before.

I'm only changing whitespace. I'm not adding braces or restructuring the loop, because the goal is to match what the formatter produces and nothing more. The rest of the file and any other headers touched by the same formatting run still need a look to make sure they also pass. No new test is needed. The existing TempMap tests should pass unchanged, which confirms that the release-then-clear behaviour of Clear() is intact.